The service test claims one case is "X11, GNOME session with ibus", yet every case, including the one with no display at all, runs the service with a GNOME desktop and the ibus input method set. So the cases do not really start the service in the session their names describe. Each case should set out its whole session environment, and nothing beyond it. The check of the installed service should also be tighter: its configuration file must really be an installation configuration, and the service's own output should stay out of the test log.

Today `serves_data` has two string columns for the display, `display` and `waylandDisplay`. `serves` clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the world's environment and puts back whichever of the two is non-empty. After that it always inserts `XDG_CURRENT_DESKTOP=GNOME` and `QT_IM_MODULE=ibus`. The effect is that "no display, SIGTERM", the stale-display rows and the store-installation row all run as GNOME sessions with ibus. Only the second row says it is one. Because the session variables are hard-wired outside the data table, the rows cannot differ in them, and a new variable would need yet another column.

I want one column, `session`, holding a QStringList of "NAME=value" entries that are inserted exactly as listed. The no-display row gets an empty list. The GNOME row lists `DISPLAY=Xvfb`, `XDG_CURRENT_DESKTOP=GNOME` and `QT_IM_MODULE=ibus`. The stale rows list `DISPLAY=:87`, and the store row also lists `WAYLAND_DISPLAY=ulx-none-87`. "Xvfb" keeps its special meaning, now as the entry `DISPLAY=Xvfb`. When that entry comes up, I start Xvfb with `-displayfd 1`, read the display number, and replace the entry with `DISPLAY=:N`. If Xvfb never becomes readable the test still skips. I build the environment and clear the three display variables before this loop, not after it, so an inserted value cannot be wiped. I split each entry on the first '=' using `section`, which keeps any later '=' in the value. The repeated socket name moves into a local.

The terminal check currently reads the pty master in a loop into a QByteArray. I am reducing that to a single `read` into a 4096-byte buffer. A negative return counts as no text at all. The rest stays as it is: split on "\r\n", drop Qt's "qt." lines, and compare against the one "serving" line.

`valueOf` takes a separator argument and skips whitespace after it. Every caller uses the default '=', and desktop entries and systemd units write "Key=value" with nothing between. So I drop the parameter and match "^KEY=(.*)$" directly. That also means a stray space after '=' will now show up in the compared value, where before it was silently ignored.

In `installedServiceServes`, the config check only tests that `ulxinstall.ini` exists and has no `OfficeDir`. I want to read the file once and require both an `[Installation]` section and an empty `OfficeDir`. The failure message should be the file's text, so a bad install explains itself. The install step's wait and exit code go into one QVERIFY2 that prints cmake's output, and the service's stop and exit code are checked together. I also stop forwarding the service's channels. Its own output is not what the test judges, since the log and `/proc/<pid>/maps` are, and forwarding only clutters the test output. The doc comment should say that the installed service runs on the installation's configuration and libraries, with nothing of the build.

What the test should pin down: each row's service runs with exactly the listed session variables and no others of its kind. That means the no-display row must also serve without `XDG_CURRENT_DESKTOP` or `QT_IM_MODULE`. That row may behave differently from before, so I need to watch that its assertions still hold. The installed unit's `ExecStart` must equal the autostart `Exec`, byte for byte. Related tests elsewhere are being simplified at the same time, including `entryValue` taking up the same strict "KEY=value" pattern, so the two helpers should stay consistent.